The test fakes for the web view and the platform no longer match the interfaces. Web views can now run a script in the page. Web view handlers carry a page-message handler and a drop handler. The platform can show a folder dialog and read clipboard text. The fakes need to implement these so the test suite builds again. They also need to record the calls and the handlers they receive, so tests can drive and check shell behaviour that uses the new abilities.

The fake web view currently records calls like allowNotifications into the shared journal. The fake platform's makeWebView keeps only the navigation and loadFailed handlers from WebViewHandlers. Now WebView has a pure virtual runScript, and Platform gains chooseFolder and readClipboardText. Until the fakes override these, they stay abstract and the tests cannot compile. The handlers struct also carries pageMessage and dropped. makeWebView should move those out too, so a test can play the page posting a message or the user dropping text or a uri-list.

For runScript I keep a plain vector of scripts on the fake web view instead of journaling them. Scripts can be long, and a test likely wants to assert on their exact text and order without cluttering the journal. chooseFolder journals "chooseFolder" and stores the completion without calling it. Tests then decide when the dialog answers, and whether with a path or with none for a cancel. That matches the real dialog, which answers later on the main thread. readClipboardText journals "readClipboard" and answers at once from a settable optional clipboard. Leaving it empty covers the no-text case. Answering synchronously is simpler, though it differs from the real platforms' asynchronous answer, so tests should not depend on that timing. The new WindowOptions focused callback probably needs a look in the fake window as well.